Scanlines with no sprites on them still pay the full per-unit cost of the sprite pattern fetch in SpriteFetchAll, which is a hot path when rendering. The ask is to make that common case cheaper while keeping unit patterns, OAM address, fetch address and pattern-fetch hook notifications exactly as they are today.

Today SpriteFetchAll walks each of the eight sprite units through the fetchUnits lambda, giving each its own address and reads. When foundSprites is zero, no unit gets anything from StartSpriteFetch beyond the defaults. So every unit fetches the same two bytes at the start of the sprite pattern table: the low byte at spritePatternBase and the high byte eight bytes on. Doing those reads and lookups eight times is wasted work. I add a short-circuit for that case. It only applies when fetchSlot is a multiple of 8, meaning the fetch has not been partly done, so resumed fetches still take the general path. The short-circuit settles the units, sets oamAddr to 0, records spriteFetchAddr, reads both bytes once from the right 1 KiB page, and copies them into every unit.

The delicate part is what outside code can see. When watched, I report a single patternRun ending at address|8. I still need to check that this matches what the per-unit path reports, probably to a mapper that watches the pattern bus. I also need to confirm that the other paths leave oamAddr at 0 in this case. A test should render a sprite-free line in both sprite pattern tables and compare unit patterns, oamAddr, spriteFetchAddr and hook calls against the general path. It should also cover a line that resumes at an unaligned fetchSlot.